The Form 944 and 941 screen tests check the same things several times. One test mixes Enter-key focus moves, line totals and rounding, so a single change to the focus order or a single total breaks many unrelated tests. On Form 944, the test named for half-to-even rounding also enters lines 5a and 5d and checks focus. I want each behaviour pinned by one focused test, and the rounding test to cover only the rounding of lines 6B and 7B. Duplicate credit and deposit chain tests should go.

Right now `TaxesAreRoundedToCentsHalfToEven` does more than its name says. It enters 6A and 7A, and it also enters the two 5a column-1 amounts and 5d1. It checks that focus lands on `fpLine6c` and enters 0 there. It then compares 6B, 7B, both 5a column-2 results and 5D2. The next test, `CreditsGiveEightGAndLineNineWhicheverCreditRan`, walks the credit fields. It asserts focus at `fpCurrency18`, `fpLongInteger2` and `Command2`, and checks 11d and line 12. It then enters 8c to show it still counts. Focus order and totals end up bound together in both tests.

I'll cut the rounding test down to 6A and 7A and their results, 15.31 for 6B and 3.58 for 7B. Those two products are the ones the name promises. I'll drop the whole credits test instead of trimming it. Its totals are largely the same sums the other credit tests in this fixture exercise, such as `CreditsAboveLineSevenGiveANegativeLineNine`. Its focus steps belong with the Enter-chain coverage. Before deleting it, I still need to confirm two things: that 8c counting in 8g when it is entered outside the chain is asserted somewhere, and that the focus path through the credit fields is pinned elsewhere. If either is missing, I'll move that check into a focused test instead of losing it. The line 5a and 5d computations also need a home, or they need a check that they are already covered.

The same cleanup applies to the 941 totals tests and the record-button tests, where overlapping flows are folded into fewer, narrower cases. `EnterTaxes` is still used by the remaining credit test, so it stays.